The start-up update check is tied to the UI. Besides asking the server, it plays the chime, opens the update window modally and shows error dialogs, and it takes a QString version and a TForm7. I want the check to only report what it found: no server, the same version, a new version, or a failure with its reason. Callers then decide what to show, and the check can be tested without Qt.

Today updateCheck removes the leftover copy in "upd" and makes sure "upd" and "Record" exist. It then fetches "version.vrs" through the main window's client and writes the answer straight into form7. It compares the bytes against ui::toBytes(currentVersion), and on a difference it plays sound3Wave and calls Dialogs::showModal. A caught exception becomes an "ERROR: " message box. So the logic depends on the dialogs, the chime and the window types. I'll return a plain result instead: an enum with NoServer, SameVersion, NewVersion and Failure, plus the server version as exact bytes and the failure text. The version becomes a std::string, and the function moves into the update namespace. I keep the byte-exact comparison, so a trailing line break or a change in letter case still counts as new. The folder preparation and the IoFailure it can throw stay as they are.

Presentation has to move elsewhere. Tests call ProgramUpdateWindow::offerUpdate with the result, and the chime, modal window and error message probably belong there now; the start-up caller still needs a look. In the tests the window becomes ProgramUpdateWindow, with featuresText and downloadButton. Tests should pin down that the same version plays nothing and shows nothing, that any byte difference chimes once and opens the window, and that the leftover in "upd" is removed on the next start.